Accepting a Shadowsocks TCP connection does more per-connection setup work than it needs to. A drainer is built for every incoming request even though it is only used when the request fails. After trial decryption has found the matching user, the session subkey is derived and a new cipher is built a second time for the body reader. That work is already done during matching. Each accepted connection should do each piece of work at most once, and well-formed sessions should behave as they do today.

Right now ReadTCPSession calls drain::Drainer::New with the validator's behavior seed and the drain constants at the top, before anything is read. It bails out with "failed to initialize drainer" if that fails. On success the drainer is never touched. After Validator::Get matches a user, the code looks up the Account, derives SessionSubkey(account.key, salt) again, and hands the kind and subkey to NewChunkReader, which builds a fresh AeadCipher. Validator::Get already built that same cipher to trial-open the first sealed length. So a good connection pays for a drainer it never uses and for a second key derivation and cipher setup.

My plan is to read the seed up front, since it is cheap and depends only on the user set. Building the drainer moves into the failure branch, with the same error handling. For the body, Validator::Match gains an optional AeadCipher. Get fills it in for Command::TCP only, because UDP has no stream to continue. A new NewChunkReader overload takes an AeadCipher directly, and the old overload forwards to it. The cipher carries no nonce counter, since the CountingAuthenticator owns that. The fresh counter therefore starts at nonce 0 and rereads the first length from the start of the stream, just as the re-derived reader does now. Caching the derived subkey instead would still pay for the second cipher setup.

Tests should check that a valid TCP session decodes exactly as before, including the first chunk, and that a bad salt or address still triggers draining. A drainer-creation failure should now surface only on the failure path. UDP matches should leave the aead empty.